When the modem goes quiet and the scan of the buffered answer finds a final outcome other than the expected response, the read loop ignores it. It keeps making passes until the deadline runs out, so a command that has already failed still waits out the full timeout. The quiet case should end the loop on any final verdict, just as the case where bytes arrive does. The result should read as success only when the expected response matched.

Today the read loop scans the answer in two places, and they handle the verdict differently. `TakeChunk` calls `ScanResponseLines` after appending a chunk. It sets `kAtSuccess` on `kScanMatched`, leaves the loop on any verdict other than `kScanNothing`, and continues only on `kScanNothing`. The no-bytes branch of `ReadPass` scans with `PartialLine::Quiet` and leaves only on `kScanMatched`. Every other verdict there turns into `NextPass`. So if the quiet scan completes an unfinished line and finds a terminal non-matching outcome, the loop goes back to reading and idles until the deadline. The two copies have drifted apart, and that is the cause.

Rather than patch the quiet branch by hand, I'll move the verdict-to-`PassEnd` mapping into one small helper, `ScanAnswer`, that takes the `PartialLine` mode, and have both paths call it. That way they cannot diverge again. `TakeChunk` will pass `PartialLine::Growing` explicitly instead of relying on the default. I still need to confirm that the default of `ScanResponseLines` really is `Growing`, or the bytes path changes behaviour. `result` stays untouched unless the verdict is matched, so a failure still leaves whatever non-success value the caller set. Tests should pin down three quiet-path cases. An unfinished line that yields a non-matching final verdict must end the loop before the deadline without success. A "> " prompt that matches must still give `kAtSuccess`. A quiet pass that finds nothing must keep reading.